The T2203 multiple-jurisdiction calculation in Stage4 only ever receives federal tax and split-income tax. Its Part 1 allocation of income and taxable income across jurisdictions therefore works from empty figures. The form should get the return's net income and taxable income, so that the per-jurisdiction allocation and the percentage behind the Quebec abatement are correct.

Today Stage4 finds the T2203 and sets field 3 from line 42900 and field 4 from the T1206 split-income tax, or 0.0 without one. It then runs CalculatePage2. The T2203 calculation now does Part 1. It reads field 1 as net income, field 64 as taxable income, and the business income rows, then writes income earned, percentage and taxable income allocated per jurisdiction. Nothing fills fields 1 and 64 yet, so those inputs stay at zero and the allocation has nothing to work from. I'll set field 1 from line 23600 and field 64 from line 26000, next to the existing federal-tax assignment and before the Run call. I'll keep the constants local, the same way kFederalTax and the others are.

A test should give a return with business income in more than one province and check fields 61 to 63. It should also check that a Quebec resident's result in field 5 reflects the allocated percentage. Stage4 must run after lines 23600 and 26000 are final. I still need to confirm that ordering.